The bitboard helpers are duplicated across files. The shared bitboard header has a rank flip called flipVertical. Another file keeps its own copies under the names flipRanks and mirrorFiles. Endgame code also redefines rank, file and bit helpers locally. There should be one definition of each transform, with one name used everywhere.

Today the shared header defines flipVertical, which reverses the byte order so square s goes to s XOR 56. Another file has a private flipRanks with the same body and a mirrorFiles that swaps bits within each byte, so file f becomes 9 - f. The evaluator's trapped-piece code and fillEvalTables call flipVertical, and the test exercises it. Two names for one operation, plus a copy that can drift, is the problem. I'll keep flipRanks as the single name, because it pairs with mirrorFiles and says which axis changes. I'll move mirrorFiles into the shared header beside it and delete the private copies. The endgame files' local rankOf, fileOf, bit and in helpers probably go to a shared kit in the same spirit; I need to check their argument order as I switch callers.

Every flipVertical caller has to be renamed, including the test, which keeps its name FlipVerticalMovesEverySquareToItsRankMirror. That test should still check single squares against s^56, a random set against a square-by-square expectation, and that applying the flip twice gives the set back. I'd add a matching test for mirrorFiles: every square maps to s^7, and mirroring twice returns the original set.